Parsing of inventory documents is moving to a setup where the parser runs on its own thread and the content handler runs on another thread, replaying recorded events. Once that happens, an error the parser thread reports itself, such as a refused external entity, must not be printed ahead of messages the handler has not printed yet. Every error should still come out once, in document order.

Today stopReading prints the error right away through printReaderError and then throws a bare ReadingStopped. The catch in runParse assumes the reason is already printed. The entity resolver's refuse calls stopReading, and that is fine while parse and handler share one thread. With the parser on its own thread, though, the handler thread may still be replaying earlier chunks, and their warnings and errors would land after the refusal line. So the parser thread has to format the line now and keep it rather than print it. I'll split printMessage so that messageLine builds the string and printMessage just prints it. I'll give ReadingStopped a constructor that takes the formatted line, add stopReadingLater to throw it, and add printHeldReason, which prints the line only if one is held. That way a default-constructed ReadingStopped from the handler side still prints nothing twice.

runParse has to call printHeldReason in its catch, after parseBesideHandler has joined the handler thread. refuse switches to stopReadingLater. A test should check that a refused entity coming after handler-reported errors prints its line last and prints it once. It should also check the case where the handler thread can't be created and the parse falls back to running on the same thread.